The test helper that seeds a unit's failure log can only write rows that come from addresses in 10.0.0.0/8. It cannot fill the log with wrong passwords from many known desktops, each with its own tag. Tests need that to check the per-unit ceiling for known desktops and its refusal message, and to check that a known desktop's record is told apart from an address. Existing callers must keep working unchanged.

Today addFailureRows builds `count` rows in one INSERT … SELECT. It numbers them with a cross-joined series. Each row gets a distinct QUEM in 10.0.0.0/8, is stamped `stepMs` apart back from `newest`, and carries the "Senha incorreta Estação:" text. The same QUEM goes into the last column, which probably holds who made the attempt. A known desktop is recorded there as a tag under LOGQUEM. Since desktopWord now escapes '#', a leading '#' can mark a tag and never a desktop's name. So a known desktop's row only needs that prefix on the last column.

I'll add a trailing `knownDesktops` parameter that defaults to false, so current callers don't change. I won't write a second query. Instead I'll bind one more value, "#" or a null QString, and write COALESCE(CAST(? AS VARCHAR(1)), '') || QUEM. A null probably binds as SQL NULL, and the COALESCE keeps the plain case exactly as it was. The message column stays as it is, built from the bare QUEM. Each row still gets a distinct QUEM, so each one counts as a different known desktop. A test should seed enough such rows to reach the known-desktop ceiling and expect knownCeilingMessage on the next login from a known desktop.